After minimizing, only the prime implicants survive, level by level. The Quine-McCluskey table that produced them is gone: the terms that combined and dropped out can no longer be recovered. For teaching, and for anyone who wants to show how the primes were found, the minimizer should expose every term of each level and say whether it combined with another term or stayed prime.

Right now `ConstruyePrimos` builds `cubos_` level by level, tracking in `combinado` which cubes merged. It then erases every combined cube from levels 0 to 7, so `cubos_` and `niveles_` hold only primes. Downstream code relies on that, so I must not stop the erasure. The least invasive approach is to copy `cubos_` and `combinado` into new members just before the removal loop. A later call simply overwrites the copies, so nothing stale from an earlier function survives. Adding a flag to `Cubo` or keeping non-primes in `cubos_` would ripple into every consumer of the primes.

The loops that record `combinado` probably stop before level 8. A cube with 8 dashes has nothing above it to merge into. So I give level 8 an explicit all-false vector of the right size rather than trust whatever `combinado` held there. The accessor takes a level number: it returns nothing outside 0..8, and it still checks the index against the flag vector's size. Tests should pin down three things. The unmarked terms of each level must equal `Niveles()` for that level, in the same order. No level-8 term is ever marked. An invalid level gives an empty result.